Before the run starts, the wizard now checks the machine: a pending restart, free space, the data folder, a leftover instance, the sa password. When one of these fails, it has to ask the user what to do, with answers of its own such as skipping the check or stopping. The dialog wrapper offers only common buttons or a fixed button list. Custom-button choice dialogs are needed so the pre-run checks can offer their own answers.

MessageDialogs already builds task dialogs through ShowTaskDlg. It fills a TaskDialogSpec and hands it to presenter_.ShowTaskDialog, but it returns a uint16 tied to the common-button scheme. The pre-run checks need named answers with ids the caller picks. So I am adding ShowTaskChoice. It takes the instruction, the content, expandable details with the localized show/hide captions, an icon mapped through TaskTitleAndIcon, the caller's DialogButtons and a default id. The dialog is cancellable. When the user closes it, the presenter reports id 2, so I map 2 to the caller's CloseId. That is also why the header asks callers not to use 2 for their own buttons. I turn hyperlinks off, because paths or details in the text could otherwise become links that open whatever they happen to spell.

The declaration in the header needs the same contract comment. Tests should pin down that closing the dialog returns CloseId, that a picked button returns its own id, and that the default id and the expanded text reach the presenter unchanged.